Two cashier terminals can work on the same table, and today the last write simply wins. If another terminal opens a position after this one saw it free, opening it here overwrites that terminal's guests, waiter and opening time. Likewise, setting the people count, requesting the bill or applying a table discount writes to the table by number alone, even if the account on screen is no longer the one stored. Changes made from a table screen should only land on the account the cashier is actually looking at. Opening a table that someone else already opened should be refused with a clear notice rather than silently taking it over.

Today the table commands pass a bare table number into the service. The people count, the bill request (IMPMESA) and the table discount each receive an int idMesa taken from the form's shownTable(). Opening a position runs the plain open statement for that number. Nothing in any of these paths knows what the cashier saw when the screen was last read. A write therefore lands on whatever row currently has that number, even when another terminal has reopened, changed or closed it in the meantime.

The cause is that the services get too little to work with. The form already carries a ShownTable snapshot, and manualDiscount and the closing path take it. I want peopleCount, IMPMESA and tableDiscount to take the ShownTable as well. Then each write can be tied to the opening that was on screen, probably through the same opening guard the closing service now uses around freeing an empty table. I could instead keep the int and re-read the row inside each method. But a fresh read only tells the service what is stored now, not what the cashier based the decision on, so the race would still be there. Passing the snapshot is what makes the comparison possible.

For opening, I switch to a statement that only updates a free position, kOpenFreeTable. I treat zero affected rows as a refusal, "Mesa já foi aberta em outro terminal !!!", with Next::Reread so the screen shows the other terminal's account. A real SQL error still fails as "Erro <state> na abertura da mesa !!!".

There are a few edge cases. IMPMESA with no table on show must still release the screen and write nothing; in the tests that now means passing a default ShownTable() instead of 0. A refusal can now mean "changed elsewhere, reread" as well as "you typed nonsense". So in peopleCount and manualDiscount the command should put the stored value back into the field only when the outcome also says Stay. Otherwise it would repaint the field from a snapshot the refusal just declared stale. The discount must keep its kind and its authoriser together, and the bill request must keep its waiter and mark together. A failed write must leave both halves of the pair untouched, as it does now.

Around this, the closing command gains a payment claim renewed on a timer while the payment module is open, and released when no payment was taken. That is outside this test file. Here the changes are mechanical: every call to these three service methods on kOpenTable wraps it in shown(...), and the failure injection for opening targets the renamed statement. The expectations themselves do not change. The stored rows, the Next values and the messages stay as they were, which confirms that the signature change does not alter behaviour when nothing competes.

What the tests should pin down: the existing outcomes for counts, bill requests and discounts still hold with a ShownTable argument. IMPMESA with an empty ShownTable leaves the table checksum unchanged and still releases. A failed open statement opens nothing and reports the SQL state. Beyond these updates, a further test probably belongs alongside them. It would open a position that is already occupied, expect the refusal with Reread, and check that the other opening's row is untouched.